The desktop association tests rely on std::regex in three places: to find the per-call temporary directories under /tmp, to check the directory a call used, and to pull that directory out of the "cannot write" error text. std::regex is heavy to compile and slow, and the tests need nothing beyond a fixed prefix followed by six alphanumeric characters. The tests should check the same things with plain string handling and drop the <regex> dependency. What they accept and reject must stay the same, including the exact error message text and the empty-directory cleanup.

The tests use std::regex in three places. TolvavrTempDirs scans /tmp with readdir and keeps entries whose name fully matches "tolvavr[A-Za-z0-9]{6}". RegistersTheHandlerAndOpensLinksWithIt checks that TempDirOfCall() fully matches "/tmp/tolvavr[A-Za-z0-9]{6}". UnwritableFileRunsNoCommand matches the whole report text against "Failed to associate URI: cannot write (/tmp/tolvavr...)/morro-URItolvavr.xml\n", captures the directory, checks that it is empty, and then rmdirs it. All three are the same test on the same name: a fixed prefix plus exactly six alphanumeric characters. A regex engine is more than that needs.

I plan one predicate, BIsTolvavrTempDir, that takes a full path. It requires the length to be the prefix "/tmp/tolvavr" plus 6, requires the path to start with that prefix, and requires every remaining character to pass isalnum. The cast to unsigned char avoids undefined behaviour on high-bit bytes. I need <ctype.h> for isalnum, and the <regex> include can go. One subtlety is that isalnum depends on the locale. Under the default "C" locale it matches exactly [A-Za-z0-9], as the regex did. Because the predicate works on full paths, TolvavrTempDirs builds "/tmp/" + d_name first and tests that. This also keeps "." and ".." out naturally.

The error message needs more care, since I am replacing a regex capture. I take a fixed prefix and suffix, assert that the text is strictly longer than the two together, and take the middle substring as tempDir. Then I check text == prefix + tempDir + suffix, which confirms both ends really match, and assert that tempDir passes the predicate. The ASSERT_GT guard matters: without it, the size subtraction could underflow and substr would throw or misbehave on a short or empty report. The strict inequality also rejects an empty middle. The predicate would reject an empty middle anyway, but failing early gives a clearer message. ASSERT on the predicate before the IsEmptyDirectory and rmdir calls keeps the test from removing some unrelated path if the message text is wrong.

I could keep a tiny regex only for extraction, or use sscanf. The prefix/suffix slicing is simpler, needs no parsing of its own, and leaves one definition of what a valid name is. That definition is shared by the directory scan, the single-call check and the error check, so a later change to the template length has only one place to touch.

The tests should keep pinning down the same behaviour as before. The launched commands must use files in one fresh directory that matches the template. That directory must be gone afterwards. The unwritable case must report the exact message naming such a directory and leave it existing and empty. I should confirm that no other test in the file still uses std::regex or std::smatch before dropping the include.